The output side of the splitter keeps its own copy of the rules for where a line ends: CR, CR LF or LF, kept or trimmed lines, one- or two-byte units. It uses that copy to decide how much of a failed write to keep. It also takes its line counts from a counter it does not own. Under a byte limit, it can move a half-written line into the next file after the fact. I want one shared idea of where lines end, line counts that follow exactly what was written, and file breaks settled before a line's bytes go out.

Today `OutputFiles` decides file breaks after the fact. When a line does not fit in the buffer and nothing is committed, `AppendSlow` marks `line_cut_` and hands over the whole buffer. `LineWouldSpill` lets the caller ask whether the pending line can still be moved. `FinishBeforeCurrentLine` closes the file at `committed_` and leaves the rest of the buffer for the next `Begin`. `HandOver` reads `*line_counter_` to learn how many lines a complete task carries. `KeptAfterFailedWrite` rescans the written bytes with its own CR/LF logic, steered by `kept_lines_`, `lf_ends_` and the encoding.

That is three places where this class guesses at things the line loop already knows. The failed-write scan copies the line-end rule, so any change to how lines end has to be made twice and kept in step by hand. The external counter ties task line counts to whatever the caller counts. Probably that matches `committed_` only as long as every caller updates it at the right moment. The spill-and-move path exists only because the byte cut is judged once a line is already partly in the buffer.

I would rather the cutter judge before a line's content is written. The new line copier's `BeforeContent` asks `EndsBefore` and moves to the next file first. With that in place, `OutputFiles` never has to carry a line across files. `FinishBeforeCurrentLine`, `LineWouldSpill` and `line_cut_` can go, and `AppendSlow` becomes a single hand-over of the committed bytes, or of the whole buffer when nothing is committed. For line counts, `EndLine` can bump its own count alongside `committed_ = size_`, skipping lines taken while capturing the header. `HandOver` then reports `lines_committed_ - lines_handed_` for complete tasks. For the failed-write case I hand the job a finder from the shared line-end code, set through `SetWholeLines`, and pass it the task bytes, the written length, the task size and whether the task is complete. That replaces patching the old scan.

Several edge cases matter. With no finder set, or when the file did not grow, nothing past the last known line end is kept. The written length is no longer rounded down to a code unit here, so the finder has to handle a torn UTF-16 unit and a CR at the end of an incomplete piece whose LF may follow. Header capture still short-circuits `HandOver` into `TakeIntoHeader`. I add assertions that `count` and `committed_` stay within `size_`. In `Run` I also assert that `line_end_` never passes `file_size_`, and that after a successful write ending at a line boundary the two are equal.

Other code has to follow. The header loses `SetLineEnds`, `LineWouldSpill` and `FinishBeforeCurrentLine`, gains `SetWholeLines` and `path()`, and the `Begin` comment no longer speaks of moved bytes. Callers of `SetLineEnds` and whatever set `line_counter_` need a look. The tuning's `largest_limit_buffer` becomes a line bound: lines longer than it are read in pieces and, under a byte limit, measured in the source first. That is what lets the cutter judge before writing.

Tests should cover several things. A write failing part way keeps exactly the whole lines, checked for one- and two-byte encodings, kept and trimmed lines, with and without LF as a line end, and with a CR at a piece boundary. Lines counted per file match lines written, with header lines excluded. A byte-limited split starts each file at a line boundary without ever splitting a line across files.